The same exception-reporting logic appears twice: once in RunHandler around the handler call, and once in TApplication::notify around QApplication::notify. Each copy catches std::exception and unknown errors and shows them in the default error box. Keeping the two in sync by hand invites drift. I want one place that decides how an escaping error is reported, with the behaviour each caller sees unchanged.

Right now ReportError is only a thin wrapper over ShowDefaultErrorBox. The try/catch pattern around it is spelled out twice. RunHandler catches std::exception, passing what(), and falls back to "Unknown error" for anything else. notify does the same, returns QApplication::notify's result on success, and returns false after an error. The duplication is the try block itself, not the message call, so wrapping only the message misses the point. I'd rather have a helper in the anonymous namespace that takes a std::function<void()>, runs it, and reports whatever escapes. That replaces ReportError entirely.

RunHandler can pass its handler straight through. Its close-request bookkeeping stays around the call, as it does today. notify needs a return value, so I'll default a local bool to false and have a capturing lambda assign the notify result. That keeps false as the result when an exception interrupts the call. Tests should check three things: a throwing handler still reaches the error box with the what() text, a non-std throw shows "Unknown error", and notify still returns the real result normally and false after a throw.